A backup has no record today of what each file's content was when it was copied, so nothing can later tell whether a backed-up file has been damaged. Each backup run should keep such a record up to date for every file it handles, whether it copies, links, keeps or fails to copy the file. Restores and checks can then flag content that has changed.

Right now `BackupEngine::process` hands `FileCopier` a report callback that only calls `record(jobs[index], outcome, error)`. Nothing notes the content of a copied file. The copier can now be given a `hashed` callback. It fires on the worker thread before the job's report, only for complete copies, and never for links or skipped jobs. So I'll keep a `hashes` vector indexed by job. Each slot is written only by the worker that runs that job, so it needs no lock. The report then reads its slot and updates `work.manifest`. A copied job gets `copied` with its hash. A failed one gets `unchanged`. A link job that was not copied gets `linked`, and anything else gets `kept`. Keeping the manifest work in the report callback, rather than in a pass after the run, means the outcome and the hash are at hand together.

Cancellation can drop jobs that never report. I'll track which jobs reported in a `reported` vector and mark the rest `unchanged` after `run`, so their old entries stay. Tests should cover four cases. A fresh copy gets the hash of its data. An up-to-date file keeps its entry without being read, so a planted hash survives. A re-copied file gets a new entry. A hard link ends up sharing its store file's entry.